When a server refuses a message partway through DATA (for example "554 refused as spam") and then resets the connection, the send can report a socket reset instead of the server's refusal. This happens when the whole message fits in the socket buffers and only the write of the final "." fails. The user should see the server's reply as an SMTP error with its code, with the refusal events raised, as already happens when the header or body write fails.

Right now SendMail wraps only the header write and SendStream(BodyStream) in the try that catches ESockError. That handler looks for EarlyReply() and throws ESmtpError with that reply, after calling OnFailure. The final "." goes through Exchange after that block, outside the handler. A small message gets fully buffered, so every body write succeeds. The server's refusal and reset arrive in the meantime, and then the "." write fails with a raw socket error. The refusal is sitting unread on the connection and gets lost. My fix is to move the "." exchange inside the same try and keep the TWaitScope in its own inner block so it still covers only header and body. FinalDotPending has to be cleared on the early-reply path so it doesn't stay set. A user abort still rethrows as before, and with no early reply the original error still comes through.

The test needs a deterministic ordering. The server reads through the end of the body, then sends 554 and resets. A trace hook on the Sent "." line waits for the server to finish before the write happens. Then I check the ESmtpError text, that the events equal kRefused, and that FinalDotPending is false.